Filing a return's file goes three different ways. The periodic returns, the informative returns and model 340 each write the print file, copy it into the agency's directory, look up the taxpayer's surname for the copy's name, run the cross-checks, record the history and tell the user, all in their own way. The messages, the copy names and the order of storing and writing therefore drift apart between models, and between the window, the command line and printing. Every return should be filed the same way, with each caller saying only whether an earlier file is replaced, whether errors stop it, and whether the user is told.

Today `PeriodicReturn::GrabaDeclaracion` checks the record and builds the bytes through `BytesFichero`. It writes them to `rutaImpresion()` with `agency::escribe` and shows `model_.errorFichero` if that fails. For a non-print file it copies the result with `agency::copia` into `directorioDestino()` under `nombreCopia()`, then records the history entry, pointing it at either the print path or the copy. `GeneraFichero` wraps that: a print file is offered through `CopiaFichero`, and any other file gets either "Error en la grabación de archivo" or `agency::grabada` with the cross-checks from `contrastesDe`. `TerminaFichero` posts the record and calls `GeneraFichero`, then adds a line for the command line saying where the print file went. `ArchivaPreparado` posts and hands back the written bytes, and `ImprimeDeclaracion` calls `GrabaDeclaracion` directly. `InformativeReturn` and `TDMM340` each go through their own `agency::archiva` call, each with its own hand-written query for `APELLIDOS`.

The cause is that nothing owns "filing a return". Each module mixes its own content (what to post, how to compose, what name to copy under, what to say afterwards) with the steps every return shares. I want `PeriodicReturn` to become a `ReturnFile` that answers only the per-model questions. Those are `prepare(store)`, `compose()`, `nombreCopia()` and `writtenMessage()`, and one `fileReturn(DMMain, *this, policy)` runs the steps. A `FilingPolicy` says whether an earlier file is replaced, whether errors stop the filing, and whether the user is told. I could have pulled `GrabaDeclaracion` up into `TDMBase` as a shared helper. That would still leave the posting and the messaging scattered, and it would not fit `TDMM340`, which has to commit its totals only once the file is really written and drop them otherwise. Hooks on an interface give that case a natural place.

Edge cases decide the shape. `nombreCopia` returns empty for a print file, because a print file is never copied. It also stops opening `xContribuyente` itself and asks `agency::nombreCopia` with the taxpayer's code. `writtenMessage` is empty for a print file, because the window offers a copy instead of saying anything. `presenta` calls `CopiaFichero` only when the file was written, it is a print file and `policy.tell` is set, so a silent caller never gets a dialog. `prepare(store)` always runs `CompruebaDeclaracion`. When storing, it posts only if `QMaestro` is editing, because `TerminaFichero` posted unconditionally and `ArchivaPreparado` did too. `ImprimeDeclaracion` keeps its refusal while the record is being edited, and files without telling the user.

The command line's `GeneraFicheroDe` now goes through `presenta` with write decisions and telling on, and `TerminaFichero` goes away. The print-path line it used to add needs a look: I still have to check where `fileReturn` or the print branch reports that path. `SeleccionaYCaptura` becomes public and is documented as leaving the record in edit for filing, since the posting now happens in `prepare`.

Other code has to follow. The header gains `ReturnFile` and the forward declarations, and it drops `GrabaDeclaracion`, `BytesFichero`, `ArchivaPreparado` and `directorioDestino`. The two-step run over many taxpayers probably used `ArchivaPreparado`, so that caller needs reworking. `InformativeReturn` and `TDMM340` move to the same interface, and `TDMM340::Archiva` becomes a factory that hands out a `ReturnFile`. The `CrossCheck` include is no longer used here.

Tests should pin down several things. For a non-print return, the copy lands under the name built from `periodoFichero()`, `sufijoPeriodo` and the model, or under `copiaAnual` when one is set. The history entry points at the copy. A print file yields no copy name and no written message, and `CopiaFichero` is called only when the user is told. A record in edit is posted before composing only when storing is asked for. `ImprimeDeclaracion` still refuses while editing. A failed write leaves nothing recorded and reports failure.